On a shelf of large screenshots, each render makes thumbnails on worker threads, and a render that a newer one has already replaced still makes every one of its thumbnails. That work is then thrown away, yet it competes with the render that matters and with the interface, so the shelf feels sluggish. Stale work should stop as soon as it is known to be stale, and thumbnail work should yield to the interface. Separately, builds with GCC 12 can corrupt the heap around awaited coroutine expressions in the line's load, render and privacy-save paths, and this has to stop.

Today `render` bumps `renderGeneration_`, takes a `TaskGuard` on it, and hands the presentation jobs to `QtConcurrent::mapped` on `presentationPool()`. The worker lambda captures only `thumbnail_`, so it calls the thumbnail maker for every job no matter what. Only after `waitForFinished` does the coroutine look at `current` and return without using the results. A render that is replaced while its thumbnails are still being made therefore runs to the end for nothing, on the same pool the next render needs.

The workers cannot read `renderGeneration_`. It is a plain counter owned by the GUI thread, and the `Line` may be gone before the pool drains. So I keep a second copy of the generation in a `shared_ptr<std::atomic<std::uint64_t>>`, and the workers capture that pointer along with the generation their render started with. Holding it by shared pointer keeps it alive after the line is destroyed. To keep the two counters from drifting apart, every bump goes through one `advanceGeneration()` that increments the member, stores it into the atomic and returns the new value. `render` uses the returned value, and `coverImmediately`, which also bumps the generation, must switch to it as well. Otherwise a cover would leave stale workers running. I prefer this to cancelling the `QFuture` from the next render: that would mean keeping the future across renders and dealing with partially cancelled results. A counter check fits the generation scheme the guard already uses.

A job checks the counter once, before making its thumbnail. A job that has already entered the thumbnail maker still finishes, so the gain is in the jobs not yet started. A skipped job returns an empty `MadePresentation`. That is harmless because the same change of generation makes `current` false, and the coroutine returns before reading `results()`. Each worker also calls `lowerCurrentThreadPriority()` so that thumbnail decoding gives way to the GUI. It changes the priority of the pool thread itself, which is probably fine for a pool used only for presentations, but how `presentationPool()` is shared still needs a look.

The heap corruption comes from GCC 12 destroying the temporaries of a `co_await` expression twice, such as a future returned by a call or a lambda's captures. The workaround is to put each awaited task in a named variable and `co_await std::move(task)`. I apply this in `load`, in both awaits inside `render` and in `savePrivacy`. I also write the rule into the coroutine guidelines so that new code follows it.

Tests should pin three things. Once a second render starts, jobs of the first that have not started yet do not call the thumbnail maker. `coverImmediately` makes pending workers stale in the same way. A current render still gets every thumbnail. The existing privacy tests that render a stale snapshot should drive the task to completion rather than assume it finished at once, since rendering now always goes through a named, awaited task.